Every block format that lists its own blocks keeps a private copy of the same per-block state and repeats the same reset at each block start. That state is the start place, whether a block was listed, and the running CRC buffer. The formats affected include Accolade, the XOR-block clones and the shared-sync Ocean formats. The copies can drift apart. That shared part should live in one place so that each format holds only what is specific to it.

Today, AccoladeFormat, XorBlockFormat and SharedSyncFormat each derive straight from BlockFormat. Each stores its own events_, start_, listed_ and crc_. Each block_started clears listed_, clears the CRC and sets keep_bytes from events_->keep_payloads, and each defines lists_block() returning listed_. Accolade also resets seven separate fields by hand. A single missed reset would leak state from one block into the next. I'll put a class template between BlockFormat and these formats. It owns the events pointer, start, the listed flag and a Crc32Buffer, resets them in block_started and answers lists_block. A list() helper sets listed_ and calls add_block. I'm not using a plain base plus hand-written resets in each subclass, because then every subclass would still have to remember to clear its own fields.

The template parameter is a per-format "reading" struct that gets value-reset with read_ = {} on each block. That lets Accolade gather its counters into one aggregate with default initialisers, so the reset cannot miss a field. Formats with no such struct use an empty default type. Formats that still override block_started, such as XorBlockFormat and SharedSyncFormat, must call the base version first. The header now needs scan_events.h and crc32.h. A test should pin down that a second block starts with listed false, an empty CRC, and zeroed reading fields.